FreeEndDetect's contract is spelled out only in prose. It marks free ends as 1 and junctions as 2, expects skeleton pixels of 255, and writes at most 1000 records of each kind. Every caller and test retypes these numbers by hand. The header should name these values so callers can use them and cannot drift from what the library does.

In this test file the marks are local constants, kFreeEnd = 1 and kJunction = 2. The ends and junctions vectors are sized with a bare 1000. The command-line tool, the wayfind tests and the capacity test keep their own copies of the same numbers. The library's kListCapacity is also 1000, and its mark values live in rastercommon. Nothing ties these copies together, so a change in the library would leave callers silently wrong.

I am adding public macros to tipscan.h: TIPSCAN_SKELETON_PIXEL, TIPSCAN_FREE_END, TIPSCAN_JUNCTION and TIPSCAN_MAX_RECORDS. I use macros rather than constexpr because the header is extern "C" and has to serve C callers too. The header comment should refer to the macro instead of repeating 1000. Inside the library, kListCapacity comes from the macro, and a static_assert checks that the rastercommon marks equal the macros. Here I keep the local names but define them from the macros and size the vectors with TIPSCAN_MAX_RECORDS. The existing tests should still pass unchanged, since the values are the same.